Exact scripts generated for MySQL quote column names such as ORDER with double quotes. MySQL only reads those as identifiers when ANSI_QUOTES is on, so on a server in its default mode the INSERT and upsert scripts fail or misparse. When literals are exact, MySQL scripts should quote names in a form MySQL reads in any SQL mode. Non-exact output should stay as it is today.

Today QuotedColumnName builds the quoted long and short names once per dialect and caches them in the column. The cache is keyed by quotedFor, which holds the dialect code. For MYSQL it goes through AppendQuotedName, which writes the historic double quotes. Those only work under ANSI_QUOTES. The script generator calls this from Prepare, AppendNames, AppendPairs and AppendUpsert, and it has an exact_ flag. I'll pass exact_ at each call site. I'll default the new parameter to false so other callers and non-exact output keep double quotes. I won't change AppendQuotedName for MYSQL, because older scripts and expectations rely on the double quotes.

When exact applies to MYSQL, I'll wrap the name in backticks and double any embedded backtick. The cache key needs care. The same column can be asked for both forms, so the backtick variant gets its own code: the dialect plus kDialectCount, which stays clear of the plain dialect codes. Whether a name needs quoting stays decided by ColumnNameNeedsQuoting. Tests should show the MYSQL upsert with "ORDER" by default and `ORDER` once literals are Exact. Running the generated scripts on real servers would also help.